The slot-list test that calls pane slots by name through the meta-object is doing more than its job. Besides checking that invocation works, it re-checks the interpolation arithmetic of lerpA and lerpB and the terrain height from fHeight. Those results are already covered where they are computed, and fHeight forces the test to clear the pane's boxes first. The test should stay focused on dispatch through the meta-object. It should also pin down how Vec3Cross answers when it is handed a null vector, which callers by name can easily do.

SlotsAnswerThroughTheMetaObject currently empties the pane's box list, then calls lerpA, lerpB, Vec3Cross and fHeight through QMetaObject::invokeMethod. It compares the returned floats against hand-computed values: 3 and 5 for the lerps, and 0 for a height with no landscape box. After that it opens and closes the object mapping. So the test asserts two things at once: that the meta-object dispatches correctly, and that each subsystem's maths is right. The second belongs to the tests where those interpolations and heights are computed. Keeping it here means a change in blending or terrain code breaks a test that is meant to be about the slot list. The only reason for clearing the boxes was to give fHeight its "no landscape, no terrain" precondition.

I'm dropping the lerp and height calls, and with them the box clearing. I'll update the test comment to say why those slots aren't exercised here. One representative return-value slot is enough to prove that arguments go in and results come back by name, and Vec3Cross fits because its answer is easy to state exactly: (1,2,3)×(4,5,6) gives (-3,6,-3).

What this test doesn't yet cover is a caller passing a null pointer. Vec3Cross takes const DzVec3* arguments, so a scripted or cross-pane call can supply nullptr. The test should pin that the result is the zero vector, DzVec3(). I'll start the receiving variable at (7,7,7) so the check only passes if a value is actually written back, rather than a default-constructed vector slipping through. I still need to confirm that Vec3Cross handles a null argument that way today. If it doesn't, the slot needs a guard before this expectation holds.

The object-mapping open/close checks stay, so the test-access object is still needed for mapping(). Alongside this, the duplicated Lcg generators in the fuzz and record tests are moving to one shared SeededRandom in the test fixture. That doesn't touch this file, but it is part of the same tidy-up of the test suite.